When the serial adapter is pulled or the far end of the link goes away, the phone link never learns of it. The real port quietly waits and the test device cannot simulate it at all. Hang-ups should be detected and reported so the link can notice the loss and rejoin the phone. The fake device should let tests reproduce an unplugged adapter.

Today the real port's watch loop sees a poll result without POLLIN and just sleeps in a 100 ms poll until the port is closed. Reads that fail are folded into a plain zero. Nothing tells the reader that the device is dead, so the link keeps waiting. I'm adding a hungUp query to the device interface, cleared on each successful open. The real port sets it on POLLHUP/POLLERR/POLLNVAL, on a failing poll other than EINTR, and on a FIONREAD or read failure. A failing read counts only when it returns zero or errno is neither EAGAIN nor EINTR. Once set, the port reports data-arrived one more time and stops watching. After readerDone, the link checks isOpen and hungUp and handles the loss.

The fake device needs the same behaviour so tests can drive it. A hangUp method only acts while a port is open. It marks the device gone and erases the port from the openable set, so reopening needs it made openable again. It also drops queued bytes and posts exactly one more report. report() then stays silent while the device is hung up, and open() clears the flag. Tests should pin down several things: a single report after hangUp, reads returning nothing, a refused reopen until the port is openable again, and a successful reopen that clears hungUp.